When the game reads one of its own asset files and that file is damaged or differs from what was installed, nothing notices. On Linux, files read whole from the asset root should be checked against the install's list of files. A broken file should be reported by name, and a run that otherwise succeeded should then fail.

FileUtilsLinux already knows its asset root and can tell whether a path is under it with isUnderAssetRoot. It has no hook to compare a file's bytes with what the install lists. I will override installMismatch. On the first call it reads the root's InstallManifest and keeps the result in an optional. The path, with the root prefix stripped, and the bytes then go to the manifest's mismatch, which gives back a description of what differs, or an empty string when the file is fine. If the root has no usable list, as with one a test builds, nothing is compared. An unusable list is probably meant to be refused at startup instead, but that still needs checking.

Files are also read whole on the texture loader's thread, so reading the list lazily needs std::call_once with a mutable once_flag; a plain "already read" flag would race between threads. A test should check that a tampered file under the root is named and makes the run fail through brokenInstallNamed. It should also check that a root without a list reads normally.